When a typed file pattern is refused, the warning wraps the refusal reason in its own lead-in that quotes the typed text again, so the message reads repetitively. The warning should show just the reason, then say which file type stays selected.

Today CommitTypedPattern resets the edit text to the previously selected entry and shows a warning that begins with the typed pattern in quotes, then "cannot be used as a file type:", then the reason from the pattern check, then "The file type stays" and the previous entry. The reason text probably already names the pattern and says what is wrong, so the quoted lead-in repeats it. I will make the warning the reason itself, then a line break, then the translated sentence "The file type stays %1." with the previous entry filled in. I keep that last sentence a separate tr string so translators still get it on its own.

The refusedPattern test checks for the old phrase, so it has to change. It should still expect exactly one Warning box. It should check that the text contains "The file pattern", which is probably how the reason begins, and that it ends with "The file type stays *.jpg." It should also check that the combo still has 36 entries and that index 0 stays selected.